The PGN writer and the PGN reader each keep their own private copy of the same "do these two FENs name the same position, ignoring move counters" check. The two copies can drift apart, so whether a game counts as starting from the standard position can differ between writing and reading. There should be one shared rule, kept with the FEN code.

In this file, WritePgnGame decides whether to emit the SetUp and FEN tags by calling a local SameFirstFields on setUpFen and StartFen. That helper cuts each string at the fourth space and compares the prefixes, so placement, side, castling and en passant count and the move counters do not. The reader file has a near-identical SameStartFields for setting FromStartPosition. The FEN header is gaining a public SamePositionFields(std::string_view, std::string_view) with exactly that documented meaning. The plan is to delete both local helpers and call the shared one from the writer and the reader. A private wrapper in each file would leave two copies to keep in step, and a single function next to ToFen and SetFromFen fits better.

The edge cases stay the same as before. A FEN with fewer than four spaces compares whole, and with npos the substr keeps the full string. I still need to check that the shared version cuts the same way, including the leading pos + 1 skip, so that a start FEN with other counters still writes no SetUp tag. A test should check three things. A game from StartFen with changed move counters writes no FEN tag. A changed castling or en passant field does write one. The reader's FromStartPosition agrees with the writer on the same inputs.